When custom margins are so large that they meet or cross on the chosen paper, a photo print job still places the picture, which comes out mirrored and off the page. Such a job should produce no pages at all, like any other job where nothing fits.

In layOutFrames, each picture's upright size picks a sheet through sheetFor, with the paper and the margins. The placement options are then set up and the picture is placed in the sheet's printable area. With a custom margin that is large enough, the printable rectangle has zero or negative extent. Nothing stops the layout from going on, so the frame ends up flipped and outside the page. The fix is to return the document as it stands as soon as sheet.printable.isEmpty() is true. Because isEmpty covers both zero and negative sizes, margins that exactly meet are caught along with margins that cross.

I'm returning early rather than clamping the rectangle, because a clamped, empty area cannot hold a picture in any case. The existing test for refused pictures already expects an empty page list when no frame fits. I'll add a case to that test that uses full-page framing and a custom margin of 150 mm per side, which probably crosses on the default paper, and assert that no pages come out.